The Kinship chart type appears in the chart table but is marked unavailable, so choosing "Kinship (on screen)" and pressing Go does nothing useful. Users want to be able to pick two or more persons and get their kinship coefficients reported, with a chart window showing the chosen persons and their common ancestors, much like the inbreeding analysis does today. They also want to save the coefficients to a file. The selection should be remembered as the project's probands, and changing that choice should mark the settings as changed so it can be saved.

Right now the kChartKinds table has `Unavailable(ChartType::Kinship, true)` for the kinship entry, so it has no analysis function and no window family. The neighbouring Inbreeding entry is the model to follow. It uses no build/make/publish functions, has a Graph shape and its own help text, and runs `AnalysePedigreeLoss`. That function wraps the session state into a request, calls the engine, and sets `settings.changed` when `current.probands` differs from what it was before the run. Kinship should be an analysis of the same kind, so I'll write a sibling runner, `AnalyseKinshipRun`, and point the table entry at `ChartWindowFamily::Kinship`, `Msg::Kinship` and `KinshipWindowHelp`.

The runner feeds `AnalyseKinship` from the kinship header. The choice dialog is a lambda that forwards to `Host::ChooseKinship` and passes `session.largeKinship`, which decides whether the ten-person cap applies. The save-file callback calls `Host::AskSaveFile` with the `SaveKinshipCoefficients` message, the working directory and "kinship.txt". I'm using lambdas, not host calls made directly from the engine, so the charts code stays free of the session and host.

The dialog opens only when the caller asks for a selection or when fewer than two probands are remembered, because kinship needs a pair at minimum. Otherwise I pass no dialog, the remembered probands are reused, and the run stays non-interactive. I also pass the chart depth and `MarriagesOf(session)`. The base Host defaults still need adding: return the remembered choice, and return an empty path, meaning cancelled. The Qt host needs real overrides with test hooks.

A test should pick two persons through the hook and check that every person is offered. It should check the coefficient line in the messages, open a window titled "Kinship" with the chosen persons marked, and confirm the probands are saved in order.